The code names the finished shrunk archive that sits unused beside the game's archive as if it were a backup ("ShrunkBak"), and the status size field follows that name. Everywhere else, in comments and in what users are told, the file is "the kept shrunk archive", kept for the next shrink. The mismatch makes the shrink, restore, clean and estimate paths hard to follow, especially next to the real backup of the original. I want the code's naming to say what the file is. The file on disk must keep its current name so existing installs keep working, and behaviour must not change.

The archive set has four paths besides the record. Cur is what the game loads, Temp is a build in progress, and OrigBak is the original while the shrunk archive is in use. The fourth, ShrunkBak, is described in the struct itself as "a finished shrunk archive that is not in use". It is the archive that `ShrinkLocked` reuses when the record still matches. `RestoreLocked` moves the in-use shrunk archive there as a bonus, `CleanLocked` removes it, and `EstimateArchive` returns its size when it would be taken as it is. It is not a backup of anything. The real backup is OrigBak, and the similar names invite reading the two as a pair. The messages and comments already say "kept", as in "the kept shrunk archive %s no longer matched" and "the shrunk copy kept for the next shrink", so the code is the odd one out.

I will rename the field to KeptShrunk and the status size to KeptShrunkBytes. I won't add a comment explaining the old name, because a comment does not help at each of the dozen use sites. The name is what a reader meets there. In `BuildKeptArchive` there are three locals: CurFiles, TempShrinkFiles and BakModFiles, the last naming the kept set yet another way. I'll drop them and call `AsFileSet` where each set is used, so only one name remains for the kept archive. This computes the Cur and Temp sets after the kept archive and its record are deleted rather than before. That is harmless only if `AsFileSet` just builds names from the paths and never looks at the disk. I will check that before relying on it.

The main constraint is on-disk compatibility. `MakeFiles` must keep building the path with the "_SHRUNK_BAK" suffix. Only the member it is stored in changes, so archives kept by earlier runs are still found, reused and cleaned. The record file name "_SHRINK.ini" is untouched for the same reason. I'll leave the failure strings such as "Failed while building TempShrinkFiles" and "Failed renaming CurFiles to BakOrigFiles" alone. They may be matched or logged elsewhere, and rewording them is a separate decision from this rename.

The rename reaches several places. These are the struct definitions and `MakeFiles`, and the checks `LooksBuiltFrom`, `RecordedReason` and `InspectArchive`. It also covers the status overload of `IsKeptArchiveChanged` and the comment on the record field that mentions the size. The user-facing wording goes through `DescribeStaleKept`, `KeptFileRole` and `SayClean`. The argument interpretation that recognises any of the four files as a path into the game folder must change too, as must the test fixture's reset loop and the clean test's expectation. Anything else that still uses the old names will show up as a compile error, so a full build of every target, tests included, is the check that nothing was missed.

There is one ordering point to keep. `CleanLocked` and `BuildKeptArchive` both delete the kept archive before its record. An archive left without its record would be taken for one made before records were kept. The rename must not reorder those calls, and the clean test should keep asserting that the kept archive is the first removed path and the record the second.

For tests, the existing ones should pass with only the rename applied, which is the point: no behaviour moves. I'd also pin that the kept path built by `MakeFiles` still ends in "_SHRUNK_BAK" plus the extension. A later rename could then not quietly change the on-disk name and orphan the kept archives users already have.